Some sources don't match the project's configured formatter: include groups are split and ordered by hand, and some short early-return `if` statements are broken across lines. Every file should match the formatter's output, so a format check passes and later diffs carry only real changes.

In the PDF/A assembly file, `<fstream>` and `<sstream>` sit in a block of their own, separated by a blank line from the block that holds the `<qpdf/...>` headers. The formatter probably wants all angle-bracket headers in one block, sorted, so I drop the blank line and move `<sstream>` after `<qpdf/QPDFWriter.hh>`. In `make_pdfa3`, the check for a missing colour profile (`icc.empty()`) returns `make_error("pdf_assemble", ...)` on a second line, but the whole statement fits within the line limit, so the formatter puts it on one line. The other files get the same treatment the other way: calls that run past the limit are wrapped, and includes such as `common/json_reader.h` are moved into sorted order.

This is layout only. The error code, the German message text and the read of `icc_profile_path()` stay exactly the same. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs checking. Beyond a clean compile and unchanged behaviour, the real check is that running the formatter over the tree produces no further changes.